The device-enumeration source file keeps its own private ASCII case-insensitive comparison helpers for matching hardware IDs and prefixes. This duplicates text handling that belongs in one place. The file should use a single shared implementation, so that every caller matches case-insensitively in the same way and any later fix lands once.

Right now this file defines FoldCase, EqualsNoCase and StartsWithNoCase in its anonymous namespace. FoldCase only lowers ASCII 'A'–'Z'. EqualsNoCase compares sizes and then every character after folding. StartsWithNoCase checks the length and then compares the leading substr. These are used for IDs such as kSmbusClassPrefix ("PCI\\CC_0C05") and probably for the kSubsysMarker search. This is generic string work and does not belong in the device code. I want the helpers to come from support/text.h, and I keep the short names through using-declarations for support::EqualsNoCase and support::StartsWithNoCase. That way the call sites stay as they are, and I avoid qualifying every use or copying the code again.

The risk is a change in behaviour. I need to check that the support versions also fold ASCII only, that they take std::string_view, and that empty strings and a prefix longer than the text still give false where they should. I also need to check that no other translation unit still has its own copy that would conflict. The existing LookupDeviceStatus prefix tests, for example an ID prefix that ends at a delimiter, should keep passing unchanged. A small test in the support library should cover mixed case, unequal lengths and an empty prefix.